Direct video output in the console is slower than it needs to be. Every cell store waits for vertical retrace, even when snow checking is turned off and there is no CGA snow to avoid. Every cursor move also goes through the general port-I/O emulation and out-of-line BIOS data area helpers. These small accessors sit on the hot path of screen output. Cursor moves and cell writes should be cheap. The BIOS data area, the display controller's cursor registers and video memory must end up in exactly the same state as they do today.

Right now `SetCursor` stores the column and row through `SetBdaByte` and reads the CRTC port with `BdaWord(kCrtcPort)`. It then makes four `PortOut` calls: index 0x0E, high byte, index 0x0F, low byte. `StoreCell` calls `WaitRetrace` unconditionally. `BdaByte`, `SetBdaByte` and `ActiveVideoSegment` are one-liners and `VideoPtr` is two lines, all defined out of line, so every cell address and mode check pays for a call. The fix is to define those accessors inline in the header (which needs `<cstddef>` for `std::size_t`) and delete the out-of-line copies. I'll also add a small inline helper that leaves the display controller exactly as an index write followed by a data write would: `crtc_index` set to `reg & 0x1F` and `crtc[crtc_index]` set to the value. Finally, `StoreCell` should wait on retrace only when `Con.CheckSnow` is set.

I considered keeping `PortOut` and only inlining the BDA helpers. But the port dispatch is the real cost, and the cursor path always targets the controller that 0040:0063 names. The helper skips reading that port, so I still need to confirm that `PortOut`'s handling of the CRTC index and data ports matches it. That means the same 0x1F mask and no other side effects. If `PortOut` does anything more, the shortcut would change observable state.

Since `SetCursor` writes `g_pc.bda` directly, the cursor offsets need to stay within the BDA. The inline bodies also require `g_pc` to be declared above them in the header. A test should move the cursor, then check the BDA cursor bytes and the values in registers 0x0E and 0x0F. It should check that `crtc_index` ends at 0x0F. It should also check that `StoreCell` still writes the cell when snow checking is off.